When the module initialises, it compiles a Python `def` binder for every PluginManager member, even though most calls bind their arguments directly and never use one. Import should not pay for binders up front. Unusual calls must still bind, and fail, exactly as a `def` would.

Today `build_class` calls `make_binders` once for all `kMembers`. That compiles one `def` per member with the member's parameters and defaults, and returns them as a list. Each `make_function` call then receives its binder with `PyList_GET_ITEM`. The fast path, `bind_at_once`, covers positional arguments and keywords under the interned parameter names, so the binder is only the fallback. Building every binder at init is probably wasted work for most members.

My plan is to drop the binder argument from `make_function` and the `make_binders` declaration. Each function's `binder` field starts as nullptr. The binder is compiled from the spec by a per-member `make_binder` on the first call that does not bind at once, and cached in that field. This keeps the spec-to-text logic, `parameter_list` and `default_text`, in one file, where `text_signature` can reuse it. A failure to compile the binder now surfaces at call time, so that path must propagate the error rather than assume a binder exists. Tests should check several things: keyword-only and mixed calls still bind, bad calls raise the same TypeError a `def` raises, a second slow call reuses the cached binder, and the text signature stays unchanged.